Older databases upgraded in place lack two lookup indexes on the [Order] table, on IsGet and on isRepeat. Each collection run reads and resets the previous run's order lines through those columns. Without the indexes that work slows as the table grows. The schema upgrade should create both indexes when they are missing, and running it again should change nothing.

UpgradeSchema already brings an old database up to date step by step. The test for it strips an [Order] column, drops Product_Stock and adds a stray CjDate, then checks that the upgrade restores things in order and that a second run leaves sqlite_master unchanged. Indexes are not part of that. A database from before the indexes existed keeps scanning [Order] on IsGet and isRepeat every time a collection run looks up and resets the last run's lines.

Plain CREATE INDEX would fail on a second upgrade. SQLite and SQL Server also differ here: SQLite accepts IF NOT EXISTS, and SQL Server needs a guard against sys.indexes. So I am adding a Dialect helper that produces a create-if-missing statement for each engine. UpgradeSchema calls it for IX_Order_IsGet and IX_Order_isRepeat.

In the test I drop both indexes along with the other damage. I then check that sqlite_master lists both names on table Order after the upgrade. The existing before-and-after sqlite_master comparison already covers idempotence, and it now includes the indexes as well.